Broken hidden recordings, such as one killed mid-recording or one made ready and never started, take up to the full decoding limit before they count as broken. Adopting leftovers stalls for a long time. A file that cannot play should be recognised as broken promptly.

decodedSeconds builds the pipeline "filesrc ! decodebin ! audioconvert ! fakesink" and waits for it to finish or fail. With a truncated or empty m4a, the demuxer that decodebin plugs for the file hits the damage while reading on its own streaming thread. decodebin drops the errors of an element it plugs until that element is paused. So the failure never reaches the bus, and the call only gives up at the limit. The test waits 120 s for that reason, allowing up to 30 s per broken file with two of them.

My fix is to put qtdemux into the launch string as the pipeline's own child, ahead of decodebin. Its errors then go straight to the bus. Decodebin still plugs the decoder behind it. Adding a bus sync handler or shortening the limit would not work as well: a shorter limit also cuts off long good recordings. This ties the function to MP4/m4a containers, which is what these hidden recordings are. I put a comment in the code about why the demuxer is the pipeline's own child. The test should build the two broken files through a shared helper and expect the hidden files to be cleared within 20 s.